When I register an extension, the dialog for choosing the bundle or app never starts where I last found one. Extensions usually sit in their own folders, and those are not where my listings live. So I have to browse back every time, often to a folder beside the bundle I just chose. The register dialog should reopen in the folder that held the last bundle or app I picked. It should remember that folder apart from the folder used for opening and saving listings. The first time, or when the remembered folder no longer exists, it should open in the home folder.

The settings code already remembers one folder under lastFolderKey for opening and saving listings. lastFolder() walks two candidates, the stored value and then the documents location, and returns the first that is non-empty and exists, falling back to QDir::homePath(). The existence check matters because a file dialog reads a folder that does not exist as a file's name. Registration's chooseBundle takes no folder at all, so it cannot start anywhere sensible.

I want a second remembered folder kept under its own key, not a reuse of lastFolder. Extensions lie elsewhere, and sharing one key would make each kind of dialog drag the other away from where the user works. I will pull the candidate loop out into a helper that takes a key and a fallback. Then lastFolder() and the new getter both use it and the existence rule stays in one place. The bundle getter passes an empty fallback, which the helper skips, so it lands on the home folder.

Beyond the settings, chooseBundle in the window services needs a folder parameter. registerExtension() should pass the remembered folder in. After a non-empty choice, it should store the parent of the cleaned path. A bundle is a directory and may come back with a trailing slash, so I clean the path first to get its real parent. A cancelled choice stores nothing. In the window test's fake services, chooseBundle should record the folder it is given. Tests should then check three things: a second registration starts beside the first bundle, the start falls back to home when the stored folder has vanished, and lastFolder is left untouched.